Encoding the alpha plane is slower than it should be, especially on pictures whose alpha changes often. Runs are found a few pixels at a time, and every token is appended to the output vector piece by piece. Please make the encoder faster on both long uniform runs and busy alpha. The output bytes must stay exactly the same, because the decoder and existing files depend on the token format. Appending to a non-empty output vector must keep working, and the code must still build and behave the same on machines without x86 vector instructions.

Today `EncodeAlphaPlane` walks the pixels run by run. For each run it takes the alpha of the first pixel and extends the run four pixels at a time with an XOR-and-shift test. It then finishes pixel by pixel and calls `PutToken`, which appends one to eight bytes to the vector through `push_back` and `insert`. The first run counts all its pixels. Every later run counts the pixels after its first. On long runs the four-wide test is cheap enough. When alpha changes every few pixels, though, each run costs a fresh setup, a scalar tail loop and several vector appends, each with its own capacity check.

I want to flip the work around. Instead of searching for where a run ends, I compute a bit mask per group of 16 pixels, where bit i is set when pixel i's alpha differs from the pixel before it. The first pixel of the group is compared with the current run's alpha. A group with no changes costs one test and is skipped. Otherwise I pop bits with a count-trailing-zeros and emit one token per change. On x86 the mask comes from SSE2: shift the four vectors of pixels right by 24, pack down to 16 alpha bytes, shift that vector left a byte and OR in the carried-over alpha at byte 0, compare for equality and take the inverted movemask. The values are 0..255, so the saturating packs lose nothing. Elsewhere, and for the final partial group, a plain loop builds the same mask. Widening the existing four-at-a-time XOR loop would still leave the per-run scalar tail and would not help busy pictures, so a change mask is the better fit.

For output, `PutToken` becomes a raw writer that takes a pointer and returns the byte after the token. I grow `out` in chunks of 64 KiB, or half the current size if that is larger, and keep a limit that leaves a reserved margin. Before writing any group that has changes, I check the pointer against the limit once. The margin has to cover the worst case for a group. At most 16 tokens of three bytes each are possible. Only the first token can close a long run needing the wider count, because every later run inside the group is shorter than 16. The final token after the loop also has to fit in that margin. At the end I shrink `out` to the bytes actually written, so anything already in the vector stays in front.

Edge cases: `count == 0` returns before touching `out`, which matches the old loop writing nothing. A single pixel gives only the final token with count 1. Counts that are not a multiple of 16 send the tail through the plain path. A change exactly at a group's first pixel must be caught by the carried-in alpha. Run counts above 254 and above 65279 must still choose the three- and six-byte extended forms.

`__builtin_ctz` ties this to GCC and Clang, so I still need to check whether any build uses another compiler. `TARMOLA_X86` is expected to come from the row-kernel header, and I should confirm it is defined there and is false where SSE2 is unavailable.

Tests should compare the output byte for byte against the old encoder on random, busy and long-run planes. They should cover lengths 0, 1, 15, 16, 17 and odd totals, changes at every position within a group, runs crossing 254 and 65279, output large enough to force several regrowths, and encoding appended after existing bytes. They should also check that decoding the result gives back the plane.